Two of our benchmark programs carry their own private copies of the same timing helper and the same shell-command runner. One runs 1920x1080 image loading against BMP and JPEG files. The other is a 1920x1080 graphics benchmark using canvas and metafile code. The copies have already drifted apart: one takes the round count as a parameter and the other reads a file-level constant. Any fix to how we time or run commands now has to be made twice. I want one shared implementation that both benchmarks use, with the numbers they report unchanged.

Today the image-loading benchmark defines `MedianMilliseconds` in an anonymous namespace. It takes only a callback and loops `Rounds` times, where `Rounds` is the file constant set to 15. Each iteration is timed with `steady_clock`. The durations are sorted and the element at index size/2 is returned. The same namespace holds `Run`, which appends " >/dev/null 2>&1" to a command and reports whether `std::system` returned 0. The graphics benchmark has nearly identical copies. The difference is that its `MedianMilliseconds` takes an explicit `Count`, and its `Rounds` is 7.

The parameterised form is the right one to share. A shared helper cannot see each file's `Rounds`, so the count has to be passed in. I'll move both functions into a common header, `median_time.h`, with the signature `MedianMilliseconds(int Count, const std::function<void()>&)` and the same `Run`. Then I'll delete the local copies from both benchmarks. In the image-loading file every call site has to pass `Rounds` explicitly. That covers the BMP LoadImage, the JPEG LoadImage, and the two djpeg timings: the full-size image and the tiny image used to estimate process start-up. Keeping each file's own `Rounds` constant means the image benchmark still takes 15 samples and the graphics one still takes 7. The surrounding behaviour stays as it is: the cjpeg guard that cleans up and returns 0 on failure, and the `std::max(djpegTime - startTime, 0.001)` floor.

Because the helper lives in a header, it should probably be `inline` so that two translation units don't violate the one-definition rule if they are ever linked together. The header also needs its own includes: `<algorithm>`, `<chrono>`, `<functional>`, `<string>`, `<vector>` and `<cstdlib>`. Otherwise it would silently rely on whatever each benchmark includes first. After the move, some includes in the benchmarks may no longer be needed, and I'll check that. The build has to find the header from both benchmark targets, which still needs a look in the build files.

A count of zero would index an empty vector. Neither caller does that, but the header should keep the same assumption. To verify, I'll check that both benchmarks build and that the median is still the size/2 element of the sorted samples. `Run` should still report failure for a command that exits non-zero, so the cjpeg fallback path keeps working.